The simulated serial line always paces bytes at the fixed 57600-baud rate. The bootstrap loader and host can now switch to faster rates, such as 115200 or 921600. The simulated line needs to follow those switches, so bytes leave at whatever rate the port currently runs at. Otherwise timing in the simulator is wrong after a switch.

Right now `Line::departure` computes when byte n of a busy stretch has left. It uses `epoch_ + (byte_no + 1) * k_ns_per_second / k_bytes_per_second`, and that divisor is a constant tied to 57600 baud. Every stretch is therefore timed at that rate, and the line has no way to change speed. I'll add a per-line `bytes_per_second_`, starting at `k_bytes_per_second`, and use it in `departure`. A `set_rate(baud, now)` scales it as `k_bytes_per_second * baud / 57600`.

The tricky part is that `departure` measures everything from `epoch_` by the count `sent_`. If I simply swapped the divisor, bytes already counted in the current stretch would be retimed at the new rate. So on a paced line I first `settle(now)`, then restart the stretch by setting `epoch_ = now` and `sent_ = 0`. The header should say this is meant for a drained line, matching how a port switches with TCSADRAIN. The scanner calls it on its output line when that line's backlog is zero, and again whenever the firmware starts running, without that check, to go back to 57600. A test should check that after a switch to 115200, queued bytes leave at twice the pace, and that earlier bytes keep their old timing.